Two test suites build the same fixture by hand. The body-records test for long values and the streaming-walk test for too-long values each make a report with one detail record in customer 1001's order, rows after it, and sometimes the note's field marked as a memo. Each also spells out the six-element page-break rows that carry the note onward. The copies already differ in small ways, and a fix to one misses the other. I want both tests to build that fixture the same way, so the two stay in step and read shorter, with the same cases as now.

In `LongValuesAreKeptWholeOrRefused`, two local lambdas do the work. `withRows` wraps rows in the sortgroup 1/1001 → 2/5001 nesting and can set `fldtype` to "Text" on the `orders.note` field of line `detail.1.2`. `record` puts `detail("1", "1", "A", note)` ahead of any extra rows. The long-ref case builds its own `detail` call because its ref is not "A". The streaming test does the same thing differently. It edits `sampleReport()` once, then swaps the body children inside a lambda. It also writes out the foot/head/detail row triple for the page-break case by hand. These are two copies of one idea, and that is the only reason for the change.

My plan is to put two shared helpers beside `pageFootersReport` and `nestedGroupsReport`. The first is `oneRecordReport(ref, note, more = {}, memoNote = false)`. It takes ref as a parameter so the oversized-ref case fits too. The second is `noteAfterPageBreak(text)`, which returns the page foot, page head and `detail.1.2` row with the note as the sixth element. The remark about the note being sixth goes into the header comment so it is not lost. I could instead keep one lambda per file, but shared helpers mean both suites describe the layout and its memo flag in one place. That is the goal.

In the body-records test, the page-break case becomes two `noteAfterPageBreak` calls joined, one for part2 and one for part3. The expected note stays part1, part2, part3 joined by newlines. The continuation case passes true for the memo flag, and the other cases leave the default false, as they do today. In the streaming test, the layout file must still hold the memo flag. So I write it from `body({}, "n")`, which carries the flag, instead of a separately edited sample report. I need to check that `reportWithBody` produces the same head as `sampleReport()`, so the layout the test compares against is unchanged. If it does not, the comparison would drift.

Every case keeps its expected status and note, `BD_SUCCESS` or `BD_DATABASE_ERROR`. So the existing assertions already pin the behaviour, and no new test is needed. While cleaning up nearby, I will also tidy the store's source file: drop the now-unused `CDStoredRecord::textBytes`, merge the back-to-back anonymous namespaces, and fix the include blank lines.